When a serial adapter is unplugged or the device's end hangs up, an exchange keeps going. It runs enquiry retries and waits out full timeouts, then reports a plain timeout or "not acknowledged". It should stop at once and say clearly that the port has gone. That way the user knows to reconnect and does not suspect a protocol fault.

Today PosixSerialPort::InputCount treats any FIONREAD failure as zero bytes waiting. WriteByte returns false on EIO. A line whose far end has gone therefore looks exactly like a quiet one. WaitForInput spins until its millisecond limit, Enquire retries all its attempts, and SendPacket's resend loop keeps going. The result ends up as a timeout or not-acknowledged error.

I want the port to remember EIO from either the count or the write, and to expose that through a new virtual on BytePort that defaults to false. TappedBytePort has to forward it, and SerialPorts needs a per-port query that is false for a closed slot. WaitForInput should return 0 as soon as the active port reports a hang-up. Each place in SerialLink that currently checks StopEndsExchange after a failed wait should check the hang-up first, and then fail with a distinct port-gone result and message. ReceiveReply needs a new reply-attempt case for this.

Tests should check three things. A port that reports a hang-up ends Enquire, SendPacket and the reply wait on the first wait, with no retries. A non-EIO failure leaves the flag clear. A closed slot never reports a hang-up.